The image-generation helper that paints a soft radial halo around a point is called simply `Glow`. The name is too generic: it reads like a drawing primitive or a general glow effect, and it sits beside picture builders such as `Bar`, `Journal`, `Fairy` and `Bubble` that could plausibly gain glow-related names themselves. It may also clash with other declarations elsewhere in the project. I want the helper to carry a more specific name that describes the soft, fading radial gradient it draws. Every current caller must keep producing exactly the same images.

The helper takes a cairo context, a centre point, a radius, an `Rgb` colour and an alpha. It builds a radial pattern from radius 0 to `radius`, with the colour at alpha `a` at stop 0 and the same colour at zero alpha at stop 1. So it draws a soft halo that fades to nothing at the edge. Four places use it. `Bar` puts five warm glints along the rim with radius 26 and alpha 0.35. `Journal` adds a halo behind the book when it is over or highlighted, stronger when highlighted. `Fairy` always draws one, warm when charged and bluish otherwise. `Bubble` draws one near the bottom-right corner when `fairy` is set.

What bothers me is only the name. `Glow` tells you nothing about the fade-out, and a bare, generic identifier at file scope is easy to collide with, either now with something declared in a shared header or later when someone adds a glow-shaped picture builder next to `Bar` and `Fairy`. Whether another `Glow` already exists somewhere else in the project still needs checking. Either way, naming it for what it draws, a soft glow, avoids the ambiguity. I could instead move it into an anonymous namespace or a named namespace. That would limit linkage but would not make the name any clearer at the call sites, and it touches more structure than needed. I could also keep `Glow` and rename the other side of any clash, but this helper is the generic one, so it should give way.

The rename is purely mechanical. The signature, the pattern stops and every argument at the four call sites stay exactly the same, so the output images should be byte-for-byte unchanged. The comment above the function ("A soft radial glow of the colour around a point") already describes it and fits the new name, so it can stay. I need to catch every caller. Within this file that is the loop in `Bar` and the calls in `Journal`, `Fairy` and `Bubble`. I should also search the rest of the project for any other reference, such as a forward declaration or a use in another generator file, and update it too. Otherwise the build breaks, or a stray call silently binds to a different function if one exists.

There is no behaviour to test beyond what existing output checks already cover. If there are golden-image comparisons for the bar, journal, fairy and bubble assets, they should pass unchanged. That is the thing to pin down: the charged and uncharged fairy, the highlighted, over and plain journal, and the fairy and non-fairy bubble all render identically to before. A clean build confirms that no call site was missed.